When a UCI "go infinite" or "go ponder" arrives in a position with nothing to search (no legal moves, or the go was refused), the engine sends "bestmove 0000" at once. UCI requires such searches to answer only after "stop" or "ponderhit". GUIs can desync. The engine should hold the answer until that command, still replying "readyok" to "isready" meanwhile.

Right now UciGo clears InputLine, hits the branch for refused or legalMoveCount == 0, and sends "bestmove 0000" immediately whatever the mode. During an endless search (engineState.mode == EngineMode::Analyze) or a ponder search (engineState.uciPonder), the GUI does not expect a bestmove until it sends "stop" or "ponderhit". An early answer breaks the protocol, and the later "stop" then probably arrives with nothing running. In those two modes only, I'll wait in a small loop before sending the null move. The loop uses PollLine, and WaitLine when nothing is pending.

Inside the loop, "isready" gets "readyok" and is consumed. "ponderhit" while pondering clears uciPonder and ends the wait. A stray "ponderhit" is just dropped. Any other line, "stop" included, ends the wait but stays in InputLine so the main loop still handles it. That covers "quit" and a new "position" too. After the wait I reset uciPonder unconditionally and then send "bestmove 0000". Tests should check that "go infinite" on a mate or stalemate position sends no bestmove until "stop", that "isready" gets "readyok" meanwhile, and that a ponder go on such a position answers only after "ponderhit".